The profile readers, which list a section's keys and fetch a key's value, only accept a file path and read the file from disk themselves. The fuzz harness now wants to keep its scratch folder in memory rather than on disk, so it needs to apply exactly the same INI rules to text it already holds. The key-list size limit, case-insensitive name matching and fallback truncation must all behave as they do for the path-based readers.

Today `ProfileKeys` and `ProfileString` both go through the private helper `ReadSection`. That helper takes a path, calls `ReadBytes`, parses the bytes with `ParseIni`, and returns the entries of the first section with that name. Each reader then applies its own rules. The key list stops before the running size, which starts at 1 for the closing zero, would pass `kKeyListLimit`. The value lookup matches with `SameName`, and otherwise returns the fallback cut to `kIniValueLimit`. None of this logic depends on where the bytes came from, but file reading is fused into the only entry point. An in-memory environment would therefore have to write a temporary file or copy these rules. A copy would drift from the real behaviour, which defeats the point of fuzzing.

I'll change `ReadSection` to take a `std::string_view` of content. I'll move the two bodies into text-based siblings declared in the header, and make the path versions thin wrappers that pass in `ReadBytes(path)`. Keeping the path API intact means existing callers see no change. `ParseIni` still takes a string, so the view gets copied once, which is fine. The header comment should say that a missing file reads as empty text. I assume `ReadBytes` already returns empty for that case, and I still need to check it. Tests should confirm that the path and text forms agree on the same bytes. They should also cover the key-list cutoff at the limit, the truncated fallback, and an empty or absent section returning no keys.